Loading a saved form that carries a theme engine only works today if the form's own class is registered first. The engine test has to declare and register a throwaway form class just so the root object resolves. Real saved forms use whatever class the application gave them, such as TForm1, and that class is not known here. I want form text whose root class is unregistered to load its theme components anyway. The engine and theme list should wire up and the stored theme should become current.

Right now the EngineInAForm test defines ThemeTestForm as a bare Component subclass. It declares it as "TThemeTestForm" through declare_class and calls register_class on it. It then converts the object text to binary with object_text_to_binary and hands that to read_component. The generic reader has to resolve the root's class name to a registered class, so the test only passes because of that scaffolding. A real saved form says "object Form1: TForm1", and no one can register every user form class in advance. So the theme stack cannot load such a form on its own.

I'll add a theme-side reader in skin/themes/theme_components.h. It takes the parsed text from parse_text_stream and builds the theme components under a root whose class it does not need to know. I could instead relax read_component to accept unknown classes in general. But that would quietly weaken the error checking every other caller relies on. A reader scoped to theme components keeps the strictness where it belongs.

With that reader, the test can drop ThemeTestForm and its ClassInfo, the register_class call and the class_builder include. It should use "TForm1" as the root class, just as real forms do. The test must still show that find_component("TeThemeEngine1") returns the engine. It must also show that theme_manager().current() is non-null once the form loads. That means the ThemeList = TeThemeList1 reference and the ThemeIndex still resolve even though the root's type is unknown. Separately, the toolkit stream test now uses the real Font from toolkit/components/font.h instead of its private TestFont. I should check that the font properties it writes and reads still match what it expects.